The calculation window records results by writing straight into the notebook's text box. That ties it to how the notebook stores and shows its text, so the notebook cannot change without editing the calculation window too. The calculation window should only hand over a finished record and leave appending it to the notebook window. The record button should keep working as before.

Right now Form1 holds a std::function<QTextEdit*()> from the main window. The provider shows the notebook, creating it when needed, and returns its rich text box, and the record button passes that box to AppendRecord. The header has to forward-declare QTextEdit for this. The record header also exports AppendRecord, which reads the box back as plain text and rewrites it. So the calculation window knows the notebook's internals. Form1 also carries its own frameStyle() and m_frameStyle to give its group boxes the "Windows" style. It builds its controls from a local descriptor table, and that work is moving into a shared control table, so these private members can go.

I'll give Form1 a nested RecordSink type, a callable that takes the composed record, and make the provider return one. Each press still calls the provider, so a notebook that was closed gets reopened. The sink captures the Form2 of that moment. In fMainform, showNotebook returns the Form2 and the sink calls its appendRecord. AppendRecord comes out of the record header, and that logic probably moves into Form2. I could have Form1 hold a Form2 pointer instead, but a plain callable keeps Form1 free of the notebook type and easy to test with a lambda that captures strings. A test should check that each record button press requests a fresh sink and passes exactly what ComposeRecord produced. It should also check that closing the notebook between presses still delivers the record to a newly opened one.